The main window's status bar says nothing about the job on screen or about the pointer. There is no way to see the loaded job's size or which knives it uses, and no way to read where the pointer sits, in millimetres, while moving over the view. There is also no command that brings the whole job into view. I want two status-bar panes, one for the job's size and knives and one for the pointer position, and a Fit command wired into the menus and toolbar like the zoom commands.

Right now the main window hands each command ID to a CJobSession slot through its table: ZoomOut, ZoomIn, Redraw, Move and the others. It listens to the session's statusText signal for the message pane. The status bar holds the message pane, the conversion progress bar, the cancel button, and the 大写/数字/滚动 indicator panes. The session is getting a navigator object, reached through Navigator(). It handles scrolling, Fit and wheel zoom, and it produces the job and pointer texts. The main window has to show those texts and route the new Fit command.

I keep the frame passive. The navigator emits jobText and pointerText, and I connect each one straight to QLabel::setText on a new pane. The frame never formats sizes or coordinates. It also never asks the session for state on every pointer move. Fit goes into the existing command table as {cmd::Fit, &CJobSession::OnFit}. Its action then gets the same triggered wiring and the same queued UpdateActions as the other commands, and needs no special case. Two new members, m_pJobPane and m_pPointerPane, are declared null in the header. CreateStatusBar creates them as permanent widgets after the cancel button and before the indicator panes, so they sit between the conversion controls and the indicators.

Ordering needs care. The connect calls use m_pJobPane and m_pPointerPane in the constructor, so CreateStatusBar must run before them. I still need to check that, because a null receiver would make the connects fail with only a warning at run time. The panes also start empty until the navigator emits something. Whether it emits on startup or only on NewJob and pointer moves is the navigator's business. Each pane gets an object name, jobpane and pointerpane. A test can then find them by name, open a job, and check that the job pane fills in and that the pointer pane changes as the mouse moves over the view. It should also check that triggering the Fit action reaches OnFit.